Anything sent to a channel goes to the terminal as it is, including text we do not control, such as a peer's words or a file's contents. Embedded escape sequences or other control characters can therefore retitle, clear or recolour the user's terminal. Such characters should appear in escaped, readable form. Line feeds and tabs should still work, and our own markup should still colour output, including in channels that watch the console.

Today `Channel::send` takes the message, checks `has_markup`, indents and formats it, and hands it on. `deliver` forwards the raw text to watching channels through their public `send`, and `replay` does the same for buffered lines with `Colour::Stripped`. Nothing touches control characters along the way, so an ESC or BEL in a message reaches the terminal unchanged. I will escape at the entry point, using `escape_control` from the text header with `LineEnds::Keep`, so that line feeds still drive `Indent::Lines` and tabs pass through. Markup is bracket text, not control bytes, so it still colours.

If I escape inside `send`, then `deliver` and `replay` would escape text a second time, because the raw text they forward has already been escaped once. I will split the work. `send` escapes and then calls a private `send_escaped` that holds the existing body. Watcher forwarding and replay call `send_escaped` directly, so each piece of text is escaped once. The header comment on `send` should describe this behaviour.

The test should check four things. The markup's SGR codes still appear. An OSC title sequence, BEL and a clear-screen sequence show up as literal `\x1b` and `\x07`. No ESC byte remains apart from the markup's own codes. A watching channel receives the escaped text once, not twice, with the continuation line still indented.